The alert prompt reports the user's choice as a bare int: 0 means Enter (retry) and 1 means Esc (give up). Callers and test stubs pass these magic numbers around with comments explaining them. The answer should be a named, self-describing choice, so alert handlers and their test doubles cannot mix up or misread the two outcomes.

Today ShowAlert returns an int. It starts at -1 as a sentinel, loops until Enter sets 0 or Esc sets 1, and returns 1 when there is no tui::Program instance. Every alert callback handed to CopyChannel or runModes has to match that convention. The hardcopy test fixture returns 1, and the repeated-alert test returns 0 twice and then 1, with a comment translating each number into a key. This is easy to get backwards. I'll introduce an AlertAnswer enum with Retry and GiveUp values and return it from ShowAlert. The -1 sentinel then becomes a std::optional, so there is no third enum value that callers would need to handle.

The callback type that CopyChannel and runModes accept probably needs to change from returning int to returning AlertAnswer, and their comparisons against 0 or 1 need a look. The test lambdas change to match. The CopyChannelTest queue of answers can stay as ints and be mapped, with 0 becoming Retry and anything else GiveUp. Behaviour must not change: the existing tests should still pass with the same counts of retries and redraws.